The Objects test fixture and the Ownership test fixture each carry their own copy of the same scaffolding. Both connect several federates, create the test's federation, join the federates as a, b, c..., reach them by index, settle, collect what each was given, and tear them down. The copies can drift apart, and any new multi-federate scenario file would need a third copy. I want this shared once, next to Core, so that both fixtures and future ones use it. Every existing scenario must keep behaving as it does now.

Today Objects::start does everything itself. It names the federation from base, pushes and connects `members` Federate instances built from GetParam(), creates the execution from the given modules with L"HLAinteger64Time", and joins each federate under a single-letter name. Objects also defines f, a TearDown that clears federates before Core::TearDown, settle with its counter, got, and the federation and federates members. Ownership repeats almost the same set for three federates. The one difference is that its createFederationExecution passes only fom("Vehicles.xml") and no time type. The duplication comes from each fixture growing its own copy from Core.

I'll add an intermediate fixture, Members, deriving from Core, and move the shared state and helpers there: joinAll(base, count, modules), f, TearDown, settle, got, federation, federates and settles. I prefer an intermediate class to free helpers that take the fixture, because the helpers need GetParam(), name() and the TearDown override, and those all live naturally on the fixture. Objects and Ownership then derive from Members. Their start methods keep only what is specific to them: handle lookups, publishing and registering. joinAll uses ASSERT_OK, and a failed ASSERT only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, start would go on looking up handles on a federation that was never joined.

One thing to check is that Ownership will now create its federation with HLAinteger64Time. Before, it used whatever time type the call defaults to. Ownership scenarios probably do not depend on the time type, but I should confirm it. The Objects scenarios should pass unchanged. The existing Ownership and Objects suites are the test: they should pass across every CallbackModel parameter, and a failed join should still abort start cleanly.